The window dump used for diagnostics reaches straight into the window manager singleton. It reads raw Window fields such as the style bits, the class name, the children vector and the manager's focus and active handles. The window manager is being split into separate pieces: a window tree, an input state, a message queue and a paint scheduler. Code that pokes at its internals will keep breaking as that work goes on. The dump should get what it needs through a narrow, read-only view of the windows. Its output format must stay exactly the same, since tests and tools compare it.

Right now dumpWindows grabs WindowManager::instance() and copies its topLevels vector. dumpWindow calls find on each handle and skips windows that are missing or lack WS_VISIBLE. It prints the class name, text, id and windowScreenRect. It appends " focus", " active" and " disabled" by comparing against m.focus and m.active and by testing WS_DISABLED. Then it copies w->children and recurses. Other callers are already moving to windowTree(), inputState() and similar accessors. Focus and active now probably live in the input state, not on the manager. That means this file would otherwise need to know about several subsystems just to print a tree.

Rather than swap each field access for its new home, I want a read-only WindowView. Its describe(hwnd) returns an optional summary with className, text, id, screenRect, the shown/focus/active/disabled flags and the child handles. topLevels() returns the roots. This keeps the dump free of style-bit logic and of knowing which subsystem owns focus. The view is also reusable by other inspection code. Returning a summary by value is deliberate. The old code copied children and topLevels because a recursive dump could, in principle, see the vectors change. A summary snapshot keeps that protection without the explicit copy, and it also avoids holding a Window pointer across the recursion.

The view needs to map shown to WS_VISIBLE and disabled to WS_DISABLED. screenRect must use the same screen-rect computation as before, and focus and active must come from the same state the manager used to hold. Captured texts per window stay unchanged. A test should pin the dump text for a small tree. It needs a hidden child, which must vanish along with its subtree, plus a focused control, an active top-level window and a disabled button. That confirms the output is byte-identical.